When a stop is requested during a parallel table conversion, the tables no worker ever reached are missing from the report. The summary should list each of them as "not started", so a stopped run accounts for every table instead of quietly dropping some.

In ConvertTablesInParallel, once the workers finish, I merge each per-table ConversionReport in outcomes into the shared report. These are its tables, foreign keys and failures. A table whose writer never began leaves an empty outcome, and it contributes nothing. After a stop those tables just vanish from the summary. The one-by-one path is being changed to call AddNotStarted for every table it skips after a stop, and the parallel path has to match it.

The merge loop has to know which table each outcome belongs to, so I switch from a range-for to an index and read tables[i].name. This assumes outcomes and tables line up by position, which probably holds but I should confirm it. I only record "not started" when stopped is set and outcome.tables is empty. A partly copied table already carries its own stopped row, and an empty outcome in a run with no stop must not be reported. A test should run a stopped parallel conversion and check that every unreached table shows as "not started".